Two keyboard and mouse problems on the main panel need fixing. First, the port selector switches ports too easily. Scrolling the mouse wheel over it, pressing Up or Down, or typing a letter while it has focus steps to another port. That closes the open link and reopens it on the new port without the user ever choosing one. The port should change only when the user picks an entry from the opened list.

Second, a keyboard shortcut such as Alt+S, used right after typing into a numeric field without pressing Enter, acts on the field's old value. It should act on the value just typed.

Right now every Ring control is wired through `QComboBox::activated`, which posts `EVENT_VAL_CHANGED` and then `EVENT_COMMIT`. Qt's combo box emits `activated` for wheel scrolls, for arrow, Page and Home/End keys on the closed box, and for keyboard search by typed letters. Each of those counts as a user choice. For most rings that is harmless. For the port selector, the callback closes the current port and opens the new one, so a stray wheel turn while scrolling the panel tears down the link.

I'd rather not disconnect `activated` or check for the port control by id. That would leave other rings with callbacks open to the same surprise, and it would hide the special case in the wiring. Instead I'll attach an event filter to any Ring that has a callback. It passes everything through while the popup view is visible, so navigation inside the opened list still works. When the list is closed, it handles input this way:
- Wheel events are swallowed.
- Keys that would step the selection (Up, Down, PageUp, PageDown, Home, End) open the popup instead.
- Printable text is swallowed so keyboard search can't step the selection. Space is exempt, since it opens the popup on Qt's own path.
- Return or Enter on the closed list posts the same `EVENT_VAL_CHANGED` and `EVENT_COMMIT` pair. A keyboard user then still has a way to commit, and it doesn't step anything.

Rings without callbacks keep Qt's default behaviour. I'll need `QAbstractItemView` for `view()->isVisible()`.

The second problem comes from Qt shortcuts not taking focus. When Alt+S fires, the spin box still holds the typed text as uncommitted edit text. The button's callback then reads the old value. Leaving the field would normally call `interpretText`, and the stored value we use for Escape would be remembered at that point. The single place every UI action funnels through is `Post`. So before queuing, I'll find the focused widget, walk up its parents to a `QAbstractSpinBox`, and commit it: `interpretText`, then `RememberFieldValue` on the control that owns that widget, found by searching `Panels()`.

A few edge cases for that commit:
- Read-only fields are skipped.
- If the focused field is the control doing the posting, it is also skipped, because its own commit path already handles this and doing it twice could disturb Enter/Escape semantics.
- Doing this on every `Post` is cheap: there is at most one focused widget.

Tests need a wheel helper that sends a `QWheelEvent` to a control, and a helper that reports whether a combo's list is open. For the port selector I'll cover these cases:
- Wheel either way, and a typed letter, on the closed selector produce no events, no frames and no port change.
- Down opens the list with still no event, and the link stays on port 1 with nothing written to port 2.
- Down then Return inside the opened list gives exactly `VAL_CHANGED` then `COMMIT`, and the start-up exchange then runs on port 2.

For the shortcut I'll cover these cases:
- Type 700 into a reference field, press Alt+S, and check that the sent RAM frame carries 700 and the field now reads 700.
- Escape afterwards returns to 700, not to the earlier value.
- A typed value in a setting word followed by a switch shortcut (Alt+E) is taken too, and a following send to EEPROM carries it.